Widget code is spread across the wrong modules. Things like the password box, the text progress bar, the paced list view, the paint pacer and the cursor-file loader sit in the platform layer next to non-visual helpers such as program-folder lookup and prompts. The property dialog lives under extract, and the drag-and-drop helpers live under filelist. That makes it hard to tell which parts need a widget toolkit and which are plain logic. All the Qt widget and window-appearance code should be gathered in one place with its own namespace. Behaviour must stay exactly the same, and the existing tests must keep passing against the new home.

Today this test file includes CursorFile, ListView, PaintPacer, PasswordBox and TextProgressBar from the platform headers. It uses them as platform::PasswordBox, platform::TextProgressBar, platform::curHotSpot, platform::cursorFromFile, platform::PaintPacer and platform::ListView. The same file also tests things that really are platform helpers: DateTimeFormats, FileNames, FolderDetails, ProgramFolder and Prompts. So the platform namespace currently mixes widgets with file-system and formatting utilities. Other modules have the same problem. PropertyDialog is a QDialog sitting in extract. DragReorder and DropIntake are list-view event filters sitting in filelist.

The fix is to pull every widget, painting and window-look piece into a gui module with a matching gui namespace. That covers CursorFile, ListView, PaintPacer, PasswordBox, TextProgressBar, CaptionFrame, Twips and WindowColours, plus PropertyDialog, DragReorder and DropIntake. I considered a smaller step: leaving the headers where they are and only adding a namespace alias. That would keep the confusing layout and hide the split the move is meant to make visible. A full move with a namespace rename is more churn now, but afterwards the include path itself tells you whether a piece needs widgets.

ProgramFolder and Prompts stay in platform. PropertyDialog and DragReorder still call platform::programFolder when building cursor paths, so those calls keep their platform:: prefix. Only cursorFromFile becomes gui::cursorFromFile. PropertyDialog also picks up an include of gui/ModalWindows.h. I probably need to check whether that header already exists or is being split out of code the dialog relied on before.

Everything that names the moved types has to change with them. MainWindow calls extract::showPropertyDialog, constructs filelist::DropIntake and filelist::DragReorder, holds std::optional<platform::PaintPacer> locals, and calls platform::skinFileIsPresent and platform::applyWindowColours. MainWindowLayout uses platform::twips, platform::twipsRect, platform::ListView, platform::CaptionFrame and platform::TextProgressBar. The build files probably list these sources under their old folders and need updating too. I still need to search for any other include of the old header paths.

In this test file the work is mechanical. I swap the include block so the gui headers sort ahead of the remaining platform ones, and change the namespace on each call. With the shorter gui:: prefix, the PasswordBox constructor call fits on one line. There are no behaviour edge cases because no logic changes. The risk is a stale include or a missed qualifier, and the compiler will catch both. One thing to watch is an ambiguous name if both namespaces ended up declaring the same symbol.

The existing tests already cover what matters, so they should keep their exact expectations. The progress bar shows its text literally, including %p, %v and %m, and keeps a raw value of 190 while value() reports 100. curHotSpot on HAND-M.CUR gives (5, 1). A loaded cursor keeps that hot spot on a 32 by 32 pixmap, while drag.ico gives no hot spot and a centre of (16, 16). Truncated or missing cursor files yield nothing. The PaintPacer holds back paints, and the paced ListView catches up with its rows when it is painted. The password box returns the chosen button, the password and the for-all flag. Keeping these assertions unchanged shows the move altered nothing but locations and names.